Several GUI test programs each repeat the same few lines that redirect the config home, turn on Qt's test mode and point QSettings at a private temporary folder. This keeps tests off the user's settings and off each other's. The copies have already drifted, so the isolation should live in one shared place that every test uses the same way.

Today each test's initTestCase sets XDG_CONFIG_HOME to its temporary folder, calls QStandardPaths::setTestModeEnabled(true), and then calls QSettings::setPath for NativeFormat and UserScope to that same folder. The comments say why the last step is needed: test mode alone sends every test process's settings to one shared file. In that file another window may have left a library to reopen at start. The copies already differ. One has no comment, and the screenshot test uses m_folder instead of m_configHome. A new test could easily miss the setPath step.

I'll add one helper, isolateSettings(path), in a common header under the tests' shared folder. Each initTestCase will call it with its own temporary path. The device tests still check that the settings fileName starts with the temporary path, and that check keeps pinning the behaviour. The helper must keep all three steps in the same order, so that XDG_CONFIG_HOME is set before anything resolves a path. Other tests with the same copied lines probably need the same change too.